When the app quits, the unsent draft is saved, but if that save fails the user never hears about it and the message they were typing is silently lost. On a normal close, a failed save should stop the quit and tell the user why. They can then cancel and keep the text, or knowingly quit anyway.

Right now `BackgroundWriter::write` queues a `PrivateFile` write or remove on its thread pool. It then posts the result back through `invokeMethod` to the `answers` receiver, which calls `written` unless the context has gone. `wait()` only waits for the pool to drain, so the callbacks still arrive on a later turn of the event loop. A close handler has to decide before it returns whether to accept or ignore the close. It therefore needs the error in hand at once. So I am adding `settle()`: it calls `wait()` and then delivers the pending `MetaCall` events posted to `answers` right away.

Keeping the draft may need a job other than a plain write or remove. I generalise the queued work into `run()`, which takes a job returning 0 or the errno, and make `write()` a thin wrapper around it. I prefer this to writing directly on the GUI thread because the job stays ordered behind earlier queued writes.

Callers of `settle()` must tolerate callbacks running inside it. A test should check three things. `settle()` delivers a failing job's errno before it returns. Order is kept behind earlier writes. A destroyed context still skips its callback.